Two status codes are handled wrongly in the progress window. When unprotect finds its target folder gone, its engine sends code 8 and stops. The window ignores 8 during unprotect, so it waits forever for a code that never comes. Code 56 (index update failed) is sent by every engine in place of its success code. Today it shows one folder-oriented message and ends the window only for protect and import. Unprotect and export go on waiting, and the text is wrong for them. Every operation should end on 56 with a message that says what was kept.

The status table maps each engine code to a name, a message and four reactions, indexed by Operation in the order protect, unprotect, export, import. Row 8 reads {E, N, E, N}, so unprotect does nothing on it. Row 56 reads {E, N, N, E} with the single text "Index Update Failed! The folder was left in place." That text fits protect, but it is plainly wrong for export and for unprotect. StatusMessage already special-cases STATUS_STARTING: it returns from kStartingMessages by operation, and every other code falls through to FindStatus and the shared Message.

The cause differs per code. The unprotect engine sends 8 when its target folder is missing and then stops, so N leaves the window hanging. The fix is to make the unprotect cell E. For 56, each engine sends it instead of its success code and keeps what it would have erased or deleted. So 56 is terminal for all four operations and needs E everywhere. What was kept differs: the folder for protect, the restored folder for unprotect, the exported container for export, the imported file for import.

I could add a second hard-coded branch for 56 beside the STATUS_STARTING one, but two parallel if-branches invite a third. Instead I will turn the starting-message array into a small table of per-operation messages keyed by code. It holds STATUS_STARTING and STATUS_INDEX_UPDATE_FAILED, and StatusMessage looks it up before falling back to FindStatus. Row 56 in the main table then carries an empty Message, as STATUS_STARTING's row presumably already does. The header comment on StatusInfo::Message should say "empty where it differs per operation", and StatusMessage's comment should name both codes. I will add short comments on rows 8 and 56 explaining why they end the window, so nobody reverts them to N.

Edge cases: the per-operation lookup must come first, or 56 would return the empty shared message. The index is static_cast<int>(operation) into a four-element array, as before, so it relies on Operation having exactly four values in table order. Anything that reads StatusInfo::Message directly for 56 rather than calling StatusMessage would now get an empty string. Those callers still need a look.

The test should carry its own copy of the table rather than read the source table, so that a wrong cell fails the test. It should check every sent code's reaction and per-operation text, especially 8 ending unprotect and 56 ending all four with their distinct messages. Unlisted codes should change nothing. Engine-driven tests want a time limit so a missed terminal code fails instead of hanging.